When the tutorial runs a mini-game, the tutorial's "continue" actions (503, 506) and its ready-sign action (701) only poke the mini-game's fields. Events from the mini-game never reach the open tutorial frame either. The tutorial and the mini-game need to drive each other properly, so the tutorial can actually step through the game.

Today RunTutorAction handles codes 503 and 506 by setting miniGame->mContinue to true directly, and it sends other codes to ShowReadySign. MgUi::PassTutorEvent checks whether a PANEL_TUTOR panel exists, then throws the id away. So nothing flows from the game to the tutor, and the continue action only flips a flag. I want the continue case to call a real MgUi method that resumes the tutorial game. I also want PassTutorEvent to forward the id to the tutor panel through TutorPassEvent when that panel is open. I prefer a method over the field write because resuming probably involves more than one flag, and the game should own that logic. The PANEL_TUTOR check still covers the case where no tutor is open.

The test can no longer assert on mContinue, since that is now internal to the method. Instead it checks that the panel really is an MgUi, clears the tutor log, and runs 503, 506, 701 and 10002. Each must return false. The "needs an open mini-game" message must not be logged.